Tests address toolbar buttons by bare index numbers such as 100 and 102 when they call Image1.at(). A reader can't tell which button is meant without checking the layout. The tests should name the buttons they press (back, refresh and so on) so they are readable and stay correct if the indices change.

In this history-capture test I go back and then refresh before navigating to /red. It does this with browser->Image1.at(100)->clicked() and Image1.at(102)->clicked(). The numbers are the toolbar indices, and from the main-window layout test, 100 is 戻る (back) and 102 is 更新 (refresh). The same bare numbers appear in the navigation tests, the tooltip and placement table, the cursor test and the history-width helper. Named constants shared across the test sources fix this in one place. I don't want local constants per test file. The constants are kToolbarBack, kToolbarForward, kToolbarStop, kToolbarRefresh, kToolbarHome, kToolbarSearch and kToolbarHistoryWidth, mapped to 100 through 106 as the layout test pairs them.

Here I only swap 100 for kToolbarBack and 102 for kToolbarRefresh. What the test does does not change. The header that defines the constants still needs a look to make sure this file includes it. The navigation and main-window test files also pick up the renamed Widget() and WebView() accessors, but this test uses neither. The layout table checking each constant's position and tooltip already covers the mapping.